There is no way to find a note by what it says. With many notes, some minimised or hidden by "Hide All", a user has to hunt through them by hand. The tray menu should offer "Find..." so that choosing a match brings that note to the front with the found words selected.

Today each sticky window lends its note a single reader, through setLiveState, that fills a NoteRecord with live bounds and text. It does this in two places, attach and applyRecord, by repeating the same lambda. A search over the note list needs each note's plain text. The only live source is the window's document, so setLiveState also has to take a plain-text reader. I will fold both registrations into one attachLiveState helper so the two call sites cannot drift apart. When m_textCut is set, the document does not hold the whole text. In that case the reader returns nullopt and the search probably falls back to the RTF.

For the window side, showFound restores a minimised or hidden window with showNormal and brings it to the front. It then runs NoteSearch::firstMatch on the document's plain text. That is the same text the search read, so the position maps directly to the editor. If there is a match, the matched span is selected. If there is none, which happens when only the title matched, the caret sits at the start. After that it scrolls the cursor into view and takes focus. The tray menu gains a "PMFind" row near the top, which shifts the existing tray tests down by one. A new end-to-end test should check that a hidden note reappears when it is found by a word in its text.